On an ODBC connection, statements get no watch under the command time-out, so a server that stops answering hangs the caller instead of being given up after the time-out and grace. QuietSinceLastStatement is also always false on ODBC, so callers must ask the server whether the session is alive even when nothing has arrived. Both should work on ODBC as they do on PostgreSQL wherever the driver's connection socket can be found. The quiet check must be false inside a transaction. A file database such as SQLite over ODBC should keep reporting that it cannot tell.

Today watchStatement arms a watch only when the driver kind is PostgreSql, using the socket libpq reports through PgSessionSocket. QuietSinceLastStatement likewise returns false for every driver except PostgreSql, where it asks PgSessionIsQuiet about the libpq handle. An ODBC connection therefore has no watchdog, even with a command time-out set and even when psqlODBC or a SQL Server driver sits behind it. It also can never say that the session is quiet. The reason is plain: the ODBC driver opens its socket inside our process but never hands the descriptor out.

Since the driver won't name its socket, I can find it another way. I take a snapshot of the process's sockets just before openDatabase, and after a successful open I take the one that appeared since, held in a SessionSocket member. To narrow the match I pass the server port the connection string names. That is the Port key for psqlODBC and FreeTDS, or the part after the last comma in a SQL Server "host,port" Data Source. Anything that does not parse as a port from 1 to 65535 gives 0, which probably means no port filter. I also need to check what openedSince does when several sockets appeared, or none. Reading the handle from the driver itself would be nicer, but nothing in the ODBC API gives it. The snapshot stays local to openOdbc, so the PostgreSQL path is unchanged.

With the socket known, watchStatement chooses the PostgreSQL socket or the ODBC descriptor and arms whenever there is a time-out and a driver. Whether a descriptor of -1 leaves the watch disarmed is up to StatementWatch; I should confirm that it does. QuietSinceLastStatement also accepts the Odbc kind. For it I need a known socket, SocketIsQuiet on that socket, and autocommit on per OdbcAutocommitIsOn. With autocommit off we are inside a transaction and the session is not idle, which matches the PostgreSQL check, since PgSessionIsQuiet probably looks at the transaction status the same way.

The edge cases matter. A SQLite database reached through ODBC opens no network link, so any socket that appeared during the open belongs to some other thread. Once the DBMS name reads SQLite, I forget the socket, and quiet stays false. Every place that marks the connection closed must also drop the socket, or a later check could read a stale descriptor, possibly one the number was reused for. That covers Close, raiseUnanswered and the watchdog path in runSessionStatement. A small markClosed helper gathers these steps so none is missed. The header needs the SessionSocket include, the new member and updated doc comments, because one comment currently says "only on PostgreSQL" and the other "off PostgreSQL".

A race remains: another thread connecting to the same port during our open could leave us with its socket. The port filter and the short window between the snapshot and the open make that unlikely, though not impossible.

The tests should pin down three things. The quiet test should run for every connection route, not only native PostgreSQL. It should be true after a statement, false inside a DbTransaction, true again after Commit, and false once a notification waits unread. The "cannot tell" test should cover SQLite both natively and through ODBC, and must use "create table if not exists" because both connections reach the same file. The watch table should show that psqlODBC is armed with a time-out of 30 and not armed without a limit. The test name should change, since watching no longer depends on PostgreSQL alone.